The benchmark code has stopped compiling. The connection manager and the login helpers now return their value together with any error, instead of taking an out-parameter and returning a status code. `FindConnection`, `ConnectAndLogin`, `RunLoginDialogue`, `RunIdentification` and `CInstrumentConnection::Prepare` have all moved to this style. The CPU cycle benchmarks and the polled-connections benchmark still call them the old way.

Bring these benchmarks in line with the new calling style. They should behave exactly as before: same setup, same skip or exit on a failed log-in, same loops. The benchmark results should stay comparable across the change.

This benchmark file still uses the out-parameter shape. `BM_CyclePassCpu` fills a null `CInstrumentConnection*` through `FindConnection(id, &connection)` and ignores the result code. `BM_CyclePassCpuTrace` declares a default `CInstrumentIdentity` and runs a chained `||` of status checks through `RunLoginDialogue`, `RunIdentification(&link, &identity)` and `Prepare(identity)`. `RunBenchPolledConnections` passes `&id` into `ConnectAndLogin` and `&connection` into `FindConnection`. Those functions now return `RzExpected` values, and the other callers (the sim fixture, the rzctl online path, the paint benchmark) have already been converted. So this file just has to follow.

For `BM_CyclePassCpu` I use `value_or(nullptr)`. That keeps today's behaviour of tolerating a missing connection without an extra branch, and it matches the fixture's `Find`. In the trace benchmark I want to keep the single chained condition so the skip message and its position stay the same. The awkward part is the identity, which now comes out of a call in the middle of the chain. I declare an `RzExpected<CInstrumentIdentity>` before the `if`, seeded with an error (`LINK_E_NOT_OPEN` reads fine as "nothing yet"). Then I assign it inside the condition with `!(identity = RunIdentification(&link))` and dereference it for `Prepare` only after that check has passed. Short-circuiting guarantees `*identity` is never reached on failure. `Open` and `Refresh` still return plain `RzResult`, so they keep their `!= RZ_OK` tests.

In the polled-connections loop I split the check into two steps, login and then find, each returning 1 on failure as the old combined test did. I then bind `id` and `connection` as locals so the rest of the loop body is unchanged. There's no new behaviour to test. The check is that all three benchmarks build and still skip or exit on a failed log-in against the bench server.